Logins through an SSH config that names a proxy need a firmer guarantee. Today's test only checks that a host with ProxyJump is refused with a ProxyJump reason. What matters most is that no command from the user's config ever runs. That includes a ProxyCommand on the host itself and one reached through a ProxyJump hop. Such a login should fail before any connection, with a reason that quotes the command.</reasoning_effort>

The existing test, ProxyJumpIsRefusedWithItsReason, builds a home whose config puts `ProxyJump hop` on `behind`. It checks that the login is not opened, that the failure is `ssh::failure::invalid_request`, and that the detail mentions ProxyJump. The config reading is moving to our own reader, which splits lines as OpenSSH does, matches Host patterns with negation, and treats Match criteria it cannot judge (exec, canonical, final) as not applying. With that reader, the thing worth pinning is the command, not the jump keyword. A hop can carry its own ProxyCommand, so following the jump must not lead to running it. Whether a plain ProxyJump is now accepted or still refused probably needs its own check elsewhere.

I replace the test with ProxyCommandIsRefusedWithItsReason and loop over two configs. One puts the ProxyCommand directly on `behind`. The other reaches it through `ProxyJump hop`. The command is `touch` on a marker path under the test root, so execution leaves evidence behind. For each config the test asserts the login is not opened, the failure is `invalid_request`, the detail contains "ProxyCommand (touch <marker>)", and the marker file does not exist. That last check is the real guarantee that nothing was executed.